When the exact cache's default_ttl or embeddings_ttl is set so long that now plus the TTL no longer fits in 64-bit nanoseconds, a stored answer should not be treated as already expired. A repeat of the same temperature-zero chat request should still be a cache HIT.

A very long lifetime such as 2190000h, about 250 years, is something an operator might write to mean "never expire". Added to the current time, it goes past what 64-bit nanoseconds can hold. My guess is that the cache computes an entry's expiry by adding the TTL to now with no overflow check. The sum wraps around to a time in the past, so the entry counts as expired as soon as it is written and the next identical request misses. I would rather clamp the expiry to the largest representable time point than reject long TTLs in config, because a huge value is a reasonable way to ask for no expiry. Every place that turns a TTL into an expiry probably needs the same saturating add, and I still need to find them all, including the embeddings path.

The test should go through the proxy with both TTLs set to 2190000h. The first request should report X-Zanto-Cache MISS. After waiting for the cache event, the same request should report HIT, which shows the entry was kept and not expired on arrival.